Saving a workbook as text (CSV and similar) streams front to back only when the target is a named file. A caller writing the export somewhere else, such as standard output, has no such stream to hand to the save routine, so it must gather the whole export in memory first. Large sheets should stream to any byte destination with nothing held in memory, while file saves keep their all-or-nothing behaviour.

Today `TXlsFile::Save(fileName, ...)` wraps its `AtomicFileWriter` in a small file-local class, `TFileWriteStream`. That class ignores reads, forwards each write to the file, counts bytes, and answers `Seek` and `Size` with the running count, because the file is never rewound. This is exactly the stream a standard-output export needs. But it is private to this file and tied to `AtomicFileWriter`, so nothing else can use it. Writing a second near-copy for stdout would duplicate the byte counting and the odd `Seek` contract. Buffering into a memory stream would defeat the point for large sheets.

So I am generalising the class instead. It moves into the header as `TSinkStream` and holds a `ByteSink&` instead of the concrete writer. `Write` moves out of line in this file, since the header only forward-declares `ByteSink`. `Save` then builds a `TSinkStream` over the `AtomicFileWriter`. That only works if the writer is a `ByteSink`, which I still need to confirm, along with whatever stdout sink the export path uses. The behaviour stays as before: counts of zero or less return 0, and `Seek` returns the position whatever it is asked. That means `DoSave` must never really rewind for text formats, and I should check that. A test should pin down that a sink receives exactly the bytes the file save would produce, and that `Size` matches the total written.